When an episode picked from a listed series in the main window is recorded, the file gets filed by title but does not carry the episode's tags, episode_id included. Background runs and the scan of recorded files then cannot tell that the file is that episode. Such a recording should be known as the episode's, just as a run's recording of it would be.

Today a recording started from the window goes through titleRecording, which files it under the folder by stream URL and title and bounds it by the slot seconds. It sets no episode tags, though episodeRecording does get them through episodeTags. So the window's recording of a listed episode is nameless to anything that matches by episode_id. The header's startRecording is gaining an optional CatalogueEpisode, so the listed episode's data is now available when recording begins. I don't want to switch the window over to episodeRecording. That one files under `into` as episodeTarget says and takes an Existing policy, while the window's filing should stay as it is now.

I'll add listedEpisodeRecording. It builds the request through titleRecording from episode.info.streamUrl and episodeTitle, then sets its tags to episodeTags(episode). The window calls it only when an episode is present, and probably keeps plain titleRecording otherwise. A test should check that filing and slot match titleRecording for the same inputs, and that the tags match episodeTags, episode_id included.